Opening one of our own image files from the GUI is not handled the way the rest of the pipeline expects. These are .zvek, .vek or .zve files, matched in any letter case, plus the .zvekb boundary outlines. Such a file should land in the chosen slot as 32-bit float, whatever type it was stored as, with its name, a short "Zvek image" notice and the usual statistics in the console. Complex files cannot be displayed, so they should be refused with a clear message and leave the slot alone. Boundary files should open as a viewable colour image. Without this, these files cannot be inspected alongside other images.

The GUI's entry point for opening a file into a slot is `mw->handleFileByPath(path, slot)`. After it runs, the rest of the application reads `controller->images`, `controller->imageNames` and `controller->maxLabel`. Later processing assumes float data, so every own-format file has to come out as `DT_32FLT` in memory, whether it was stored as float, `u8bit` or `16bit`. The file type should be recognised without regard to letter case, since users produce names like `colour.VEK` and `line.Zve`. The tests use exactly those mixed spellings, plus `.zvek` and `.ZVekb`.

To exercise this I need real files on disk in our own format. I'll add a small helper that builds an image with `Zvekcreate` and fills each element from an index function. It uses `Zvekfpp3d` for three-dimensional shapes and `Zvekfpp` otherwise, then writes with `Zvekpot`, expecting -1 as the success code, and frees the header. The dims vector leads with the rank, followed by columns, rows and frames. The helper derives rows and frames from that rank, so one-dimensional and two-dimensional files work without special cases. Writing real files is better than faking headers in memory, because the whole point is the read-and-convert path.

The float case pins the message contract. There is exactly one notice, with text "Zvek image", title "message" and 1000 ms. The console gets the frame/row/column line and the scalar statistics: max 5, min 0, mean 2.5, standard deviation 1.70783. The stored name is the file name without its directory, and `maxLabel` follows the maximum.

The 8-bit case has three frames of one row and two columns, with values descending from 250. It checks that conversion keeps the values exactly. The console shows the " --- u8bit" type line and per-frame bracketed statistics, and `maxLabel` is 250. The one-dimensional 16-bit case checks that a rank-1 file becomes a single row, with negative values surviving conversion.

Complex data is the edge that must not half-load. A `32cmp` file has no float image to show, so the slot must keep its previous header and name. The user gets a single message, "Complex images cannot be loaded: " followed by the path. There is no notice, and the console stays at its initial ">> Console" text. I seed the slot with an existing image so the test can tell "untouched" from "cleared".

Boundary files are text: a header line, then one coordinate pair per line. The outline should be drawn on black as a three-frame colour image sized to the points' extent. The points (0,0), (2,0) and (2,1) give two rows and three columns. The first point is red, the last green, and the points in between white. I check each plane element by element, along with the "Boundary file" notice and the stored name. I check only the start of the console output, up to the per-frame max and min, because the exact mean formatting of such a sparse image is incidental. The loading side may still need to be written or adjusted in the main window code to meet these expectations. I'll look there when the tests run.